The error log should depend only on the folder it writes into, not on the whole application settings object. It should also sit with the other shared basics instead of under records. Lower layers could then log errors without depending on the full configuration, and every test fixture should build it that way.

Today this protocol test fixture builds its ErrorLog from the whole AppSettings plus the FakeClock. The log only needs ErrorLogFolder. Passing the full settings ties the error log to the config layer. I want the constructor to take just the folder, and the header to live in the core area. Every fixture that builds a log changes the same way: the include path, and passing settings.ErrorLogFolder instead of settings. That covers the protocol, config, dialog, debug window, directory cleanup and raw sweep tests, the fuzzer and the throughput run. AppSettings stays included because the fixtures still own it.

One edge case matters. Several fixtures assign settings.ErrorLogFolder after the log is built, for example in SetUp or in the fixture constructor. So the log has to hold a reference to that member, not a copy taken at construction. Otherwise those tests would silently log nowhere. The fuzzer relies on an empty folder meaning a refused write is not logged. A test should pin down that changing the folder after construction still puts lines into ZNRError.log.